The system messages screen is moving onto the shared paged-list machinery, and that list has to ask for and read pages exactly as the message proxy does. Today the proxy builds the "sysmsg/listMsg" request and interprets the reply inline inside its own paging code, so nothing else can reuse that knowledge. The screen needs the same wire rules: page numbers from 1, "size" sent as text, a reply without "data" treated as an empty page, and "data" of any other kind treated as a failure. Otherwise the two readers could drift apart.

Right now requestMsgListData builds the parameters dictionary with "page" and a "size" made by std::to_string(kPageSize), then sends the "sysmsg/listMsg" request directly. pageArrived then checks answer->data(). Nil means an empty page. Anything that is not an array reports kFailed and leaves the paging unchanged. Both rules sit inside the proxy's own flow, tied to its askPage_ and mCurPage state. The screen's new PagedRows list needs both rules without that mode-based paging, so copying them into the controller would mean two versions that could quietly diverge.

I'll pull them out as two static members of the proxy. listRequest(page) returns the ServerRequest. readList(reply) takes a ServerReply and returns an optional array: empty when "data" is nil, nullopt when it is some other kind, otherwise the array. Making them static and free of proxy state lets the screen call them from its request lambda and its reader without going through the proxy instance. requestMsgListData and pageArrived then call them, and their behaviour stays the same. kFailed still goes out on nullopt. mCurPage and mLastDataCount still move only on an accepted page, with mLastDataCount now read through the optional. The header needs the ServerRequest include, and its comment should describe the shared wire.

A test should drive the screen's list. It should check that the first two requests carry page 1 and page 2, with "size" equal to the text "10". It should also check that an accepted reply with no "data" gives an empty list rather than a failure: the empty-state text shows and no reload prompt appears.